Today the program and the calibration tool find their settings file and password file through process-wide path globals (PrgPath, IniFileName) that are set once through setProgramPaths. The tests have to overwrite those globals for every temporary folder. That ties each test to shared mutable state, and it makes the tool's --settings option rewrite where the whole process looks for its files. The wanted outcome is that the main window, the write session and the tool are each told which settings file and which password file to use. No global path state should be involved, and the tests should point at their own folder directly.

Right now the history window tests call setProgramPaths(m_folder->path()) in init(). They build Settings from IniFileName, build the damaged record's path from PrgPath + RecordFileName, and construct frmVeltra with only the serial control. All of these quietly depend on globals that init() has just changed. CalibTool does the same thing. With --settings it assigns PrgPath and IniFileName from the file's location so that the password file ends up beside it. The real need is only to know two paths, yet a global is mutated to get them. That is why every test fixture has to remember to reset those globals.

I'd rather pass the paths explicitly than keep the globals and wrap them in a scoped reset. A scoped reset still leaves hidden coupling in place. Explicit paths make each dependency visible at the constructor. So frmVeltra takes a settings file, WriteSession takes a password file, and PasswordStore takes its file. settingsFileFor(folder) gives the default settings path for a folder, and passwordFileBeside(settingsFile) keeps the rule that the password lives next to the settings. CalibTool then builds its Settings from either the --settings absolute path or settingsFileFor(applicationDirPath()). It derives passwordFile() from m_settings->filePath(), so it behaves as before without touching globals. The record file probably still sits in the folder, so the damaged-record test should use m_folder->filePath(RecordFileName). Whether the record path really comes from the folder and not from settings still needs a look.

In this test file, I'll keep an m_settingsFile member that is computed per temporary folder in init(). settings() and the release test's ini write will use it, and frmVeltra will receive it. The other fixtures (the write session, PDF signing and main window menu tests) move the same way. The tests should confirm that the window reads the RequireRelease key from the file it was given, and that the damaged record is found in the test's own folder.